Tracing a point costs more than it should on the hot path. Every call looks the flow up by its id string, allocates a fresh point, and, for the heartbeat flow, each trim copies every surviving point. The health report also builds a new snapshot vector each time and reads all flows under the engine mutex in one go, which can hold up tracing. I want callers that trace the same point repeatedly to be able to get a reusable handle for it, even before the flow is registered. Tracing through that handle, and tracing in general, should avoid the repeated lookups, allocations and long lock holds.

Right now every trace goes through `recordPoint`, which takes the engine mutex and finds the flow in `flows_` by hashing its id. It appends a point that the caller or `Trace` freshly allocated, then runs the running check. When the heartbeat queue reaches its limit, `trimHeartbeatQueue` erases the older half and replaces every remaining point with a renumbered copy, in case a check result still holds the old one. `snapshotFlows` returns a brand-new vector of snapshots built from `flows_`. `FlowState` is a private struct inside `FlowTrace`, so nothing outside the class can hold on to a flow's state.

The costs add up per point: a string hash and lookup, a heap allocation, and bursts of copies on the heartbeat flow. The health report allocates on every pass and keeps tracers waiting on the mutex. A caller that always traces the same flow and point id pays the lookup every time, even though the answer rarely changes.

My plan is to move `FlowState` into a detail header so a handle and the running check can both work with it directly. Each flow also gets a pool of spare points, so tracing takes a recycled point instead of allocating one. `Point(flow_id, point_id)` returns a handle that caches where its flow lives. To know whether that cache is still valid, the engine keeps `flows_generation_`, which changes whenever a flow is added or removed or the table is replaced. Node pointers in an `unordered_map` stay put until they are erased, so comparing a generation number is enough. Holding `shared_ptr<FlowState>` in the map would also work, but it adds an indirection and refcount traffic on every trace. Keeping the per-call lookup would leave the main cost in place. The publish callback and the events' clock move into a `detail::Publication`, which the running check takes by reference along with the whole `FlowState`. `recordPoint` splits into `record`, which runs with the mutex already held, and `traceLocked`, which does the lookup and warns "flow_id {} not found" as before.

The edge cases I need to handle:
- A handle made before its flow is registered has to start tracing once the flow appears.
- A handle whose flow is removed, re-added, or wiped by a config reload must notice the generation change and look the flow up again, not write into freed state.
- When the heartbeat trims, dropped points go back to the spare pool. A surviving point is renumbered in place only when the queue holds the sole reference to it. If a check result still shares it, it is copied first, so that result never sees its index change under it.
- The spare pool must never hand out a point that someone else still references.

Other parts need updating too. `FlowTrace::Trace` and the running check move to the new signatures. The health reporter now calls `snapshotFlows` with a vector whose entries are reused, gets it back sorted by flow id, and has to cope with the mutex being taken in slices. That means the reporter should probably use the generation to tell whether a flow vanished between slices. `FlowQueue` leaves this header, so anything that used it should still reach it through the new include. That needs a look.

Tests should cover the following:
- A handle made before registration traces correctly afterwards.
- A handle survives its flow being reset, removed, and re-registered.
- Heartbeat indexes run from zero after a trim.
- A check result held across a trim keeps the old index.
- Recycled points never alias ones still held elsewhere.
- Snapshots come back sorted and consistent across repeated health passes.